The C++ sources don't share one layout. Constructor initializers, indentation width, include order and line wrapping vary from file to file, and some lines run far past the rest. The code should be brought to a single consistent style, so that diffs and reviews stop catching unrelated whitespace noise.

In this file the CepstralMeanStore constructor puts its initializer of m_settings on a separate line, even though the whole signature and initializer fit on one line. In isPlausible, the std::all_of call with its lambda sits on one line that is longer than the wrap width the rest of the code seems to use. Other sources show the same kind of mismatch: two-space class bodies, leading-comma versus trailing-comma initializer lists, and includes out of alphabetical order. This is probably a project-wide reformat to a single width and indent. I expect a formatter config to be added or applied, but that still needs a look.

The change to this file is purely whitespace. The constructor is joined onto one line, and the lambda argument wraps, aligned after the opening parenthesis. The logic stays exactly the same: the kCoefficients size check, the energy bounds and the finite, under-100 test on every value. So no new test is needed. The existing tests should still pass unchanged, and that confirms nothing broke.